The benchmark's baseline walk no longer matches what the scan does. The scan now opens every subfolder and file through the directory search that listed it. The baseline still rebuilds a full path for each entry, starts a fresh search on it, and reopens files by that path. Its timings therefore compare against a sweep the product no longer performs. The baseline should walk and read the tree the way the scan does, so the measured overhead of examination stays an honest comparison.

Walk in the benchmark is meant to be the scan without examination: the same sweep and the same reads. Today it calls _findfirst on folder plus "\\*.*" at every level. It recurses into each subdirectory by string path and opens each file with win::fopen on folder plus the listed name. The scan's ScanFolder and CheckFile now take the parent search handle and go through crt::FindFirstInSubdirectory and crt::OpenFoundForExamination. So the baseline's cost profile differs: it resolves full paths at every step, which the scan does not. The comparison in main, platformSeconds against scanSeconds, would then measure a difference that is not examination.

I'll mirror the scan's shape. Walk gains an intptr_t parent search argument, where -1 means a root search by path. At the top it uses _findfirst only when there is no parent; otherwise it calls FindFirstInSubdirectory on the parent. The recursion passes hFind down. Files are opened with OpenFoundForExamination(hFind) instead of fopen. I keep building path because the recursion still takes a folder string. Both calls in main, the cache-warming one and the timed one, pass -1. The header examined_stream.h has to be included. I'm not changing RawWalk; it stays the reference for a plain filesystem walk.

On edge cases, "." and ".." are still skipped by name before recursing. The new test shows that FindFirstInSubdirectory returns -1 for ".", so skipping them avoids a pointless failed search. A failed subsearch returns 0 files, as a missing folder did before. A null stream is skipped as before. The printed file count should stay the same as with the path-based walk on the unchanged tree. That is worth checking after the edit, since the count printed after warming shows whether the handle-based open finds every file.